Several source files have drifted from the project's formatting style. There are stray blank lines, lines that run past the column limit, and trailing comments that no longer line up. The code should be brought back into the standard formatter's layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, two blank lines follow the opening of the anonymous namespace before RealMs, where one is enough. The initializer of the byte array in WavHeader also sits on one long line that runs past the column limit. I am fixing layout only. I drop the extra blank line, and I wrap the array's initializer into two rows of eight, padding the zeros so that the columns line up. That is how the formatter lays out a braced list. The values and their order stay exactly the same, so the header bytes WavHeader writes do not change.

The companion files need the same treatment: realigned trailing comments in Machine and the FatDrive members, and re-wrapped long expressions in FatDrive. A build plus the existing tests should be enough, because no logic changes. A WAV header test, if one exists, should still pass unchanged.